Two window tests, one in the functional suite and one in the DPI screenshot suite, each build their own "game" folder tree by hand and spell out the expected summary text inline. The trees have drifted apart, and the DPI test's tree is smaller and lacks the nested subfolder. Both tests should exercise the same folder layout and expect the same summary, so a change to ordering or wording only has to be made in one place.

Today TypedFolderTakesItsWholeTree builds game with maps10, maps2 and maps2\deep. It puts start.imd at the top, m10.imd (short) and m9.imd in maps2, d.imd (short) in deep and x.imd (short) in maps10, then expects "2 of 5 succeeded" with maps2, maps2\deep and maps10 in that order. ShowsTypedFoldersRun builds a smaller tree without deep and expects "1 of 3 succeeded". The two copies carry the same ordering rule, where maps2 comes before maps10 and a folder comes before its subfolders, yet only one of them checks the nested case and the m10-before-m9 naming. I'll move the richer layout into the shared test support as one function that builds the tree under a scratch root and returns its path. A second function takes that path and returns the summary. Both go in the header with a comment describing the layout.

Keeping the summary builder separate from the tree builder lets the functional test still use Game in its own ExpectTable calls. The functional test keeps its checks that start.tbl and maps2\m9.tbl are written. The DPI test goes on to take its screenshot of the box. The DPI test now shows five containers and three failing folders, so its screenshot will change, and that should be expected. Both tests should pin the exact box text, including the "In FOLDER:" lines in Explorer order and the final count.